Settings-view building sits apart from the settings feature. It lives in a separate presenter layer, and the settings methods are in a `desktopapp` namespace that no longer fits. Callers reach across layers to get the settings view and the API-key masking. The settings view code should move under the app's settings area, and everything should live in the `brisklet::app` namespace. Nothing a user sees should change.

Right now the settings methods file includes the view header from `adapter/presenter` and builds its response with `presenter::SettingsViewEnv` and `presenter::BuildSettingsView`. It fills in the env-override flags for `OPENAI_API_KEY` and `OPENAI_MODEL`, the default cuts output path and the default font dirs, and the whole file sits in `brisklet::desktopapp`. The view logic is only used by settings and by a batch step that reads the subtitle style, so a separate presenter layer is extra indirection. I'm moving the header to `app/settings/views/settings_view.h` under a `views` namespace rather than leaving a forwarding header in the old place. Forwarding headers tend to stick around forever.

This is a pure move. The env construction and the calls keep their shape, and only the include path, the namespace qualifiers and the enclosing `brisklet::app` namespace change. Other code has to follow. The batch steps switch to `views::BuildSubtitleStyleView` and to `app::` for `CutDraftRow`, `ParseCutDraftPayload`, `CutDraftPayloadJSON` and `Services`. The settings tests switch to `views::MaskAPIKey` and to `userdata::Workspace`. The build file entries and any other `desktopapp::` users probably need a look. The existing tests should pass unchanged in behavior, including the key-masking cases and concurrent saves.